The test that drives the terminal against the simulated exchange and the web server test each build the same harness by hand: the simulator, vars, fake timers, console, messages and terminal, plus the same environment setup and port opening. Small file-writing helpers are also copied across several tests. The duplicates can drift apart without anyone noticing. Each piece should be written once and shared, and the tests should behave exactly as they do now.

In this test, Rig starts sim::SimulatedExchange and calls qFatal if it fails. It then sets KORVANT_COM1 through qputenv, which goes through Qt's lock because other threads read the environment. It builds a Terminal over PosixSerialDevice with FakeTimer replyWait{5000}, a consoleTrim timer, RecordingConsole and RecordingMessages, and open() calls OpenComPort("Com1", 1). WebRig repeats almost all of this. I'm moving the construction into a shared TerminalRig header with the same members, the same order and the same open(). Rig then inherits it and keeps only its own helpers, such as settles(). I choose a base struct over composition because tests already call rig.terminal, rig.console and rig.open() directly. Inheritance keeps those calls unchanged.

Member order matters. The exchange has to start before the terminal is built. In WebRig, web is a derived member, so it is destroyed before the base terminal, and the explicit ~WebRig reset is probably no longer needed. WebRig's openPort calls need to become open(), and that is worth confirming across the file. The duplicated writeFile and readFile helpers move into Probes, and writeFile creates the folder itself. The existing tests serve as the check: they should pass unchanged.